The icon grid cannot be driven from the keyboard. The arrow keys only scroll, Left and Right do nothing, and Home and End do nothing without Ctrl. Users expect the usual behaviour: arrows, Home and End move to a neighbouring icon, select it and bring it into view, and Shift extends the selection from the anchor. Ctrl with Up, Down, Home or End, and the page keys, should keep scrolling without touching the selection. A separate gap: a plain click on empty space beside the cells leaves the selection in place, when it should clear it.

Today `KeyDown(key, ctrl)` only turns keys into scroll codes. PageUp and PageDown become page scrolls, Up and Down become line scrolls, and Home and End scroll to the top or bottom only when Ctrl is held. The key enum has no Left or Right. `Scroll` changes `topRow_` in each case but Other and then updates the bar, repainting when the top item changed. So nothing in the grid tracks which icon the keyboard is on. The selection moves only through clicks, Shift-clicks and the rubber band.

I want a `currentItem_` next to `currentSelected_`. It is the icon the arrows move from: the last one clicked or moved to. Under Shift it is the moving corner, and `currentSelected_` stays as the anchor. A plain move selects only the target and resets the anchor to it. A Shift move selects the block between anchor and target. The test "Shift makes a block of the grid, not a run" expects a rectangle in uniform mode, matching what Shift-click already does. In vmAll the expectation is a run of indices. The key signature has to carry Shift, so it becomes `KeyDown(key, shift, ctrl)`, and the existing scrolling test needs updating. Up and Down without Ctrl now move the selection, so that test uses Ctrl+Up and Ctrl+Down to scroll. The Qt view also has to pass Shift and map Left and Right, and I still need to check it.

Moving must also bring the target into view. Rather than copy the bar-and-repaint logic, I'll pull the tail of `Scroll` into `setTopRow(row)`. `Scroll` then computes a row and hands it over, and `scrollIntoView(index)` can use the same path. In uniform mode, scrolling down keeps the target as the last whole row on the page. In vmAll the rows differ in height, so I'll step the top row down until the rows from there to the target fit in `height_`, then clamp to `maxRow_`. `rowOf` is a simple division in uniform mode and an `upper_bound` over `rowStarts_` in vmAll.

There are several edge cases. Left on icon 0 and Up on the first row stay put. In a short last row, Down from above the gap goes to the last icon, and Down from the last row stays. With no current icon, the first move lands on the first icon in view. Shift with no anchor selects just the target. If the document shrinks so the current icon no longer exists, the next move starts afresh. In vmAll, Up and Down cannot step by a column count. `verticalNeighbour` has to choose the cell in the next row under the centre of the current cell.

Other behaviour moves along with this. A key move that changes the selection must raise one selection event and end a rename by committing the edited text, the way a click elsewhere does. Page keys and the Ctrl scroll keys must raise no event, even when Shift is held with PageDown. Ctrl+Left isn't one of the documented scroll keys; the test expects it to leave the top row alone. For clicks beside every cell, a plain click now clears the selection and reports it once. A second such click has nothing to clear and stays silent. A Ctrl-click that misses still keeps the selection.

The tests should build the 3-column, 20-item grid fresh for each case. Each case clicks its start icon, if it has one, presses keys, then checks `CurrentItem`, the selection, the anchor, `TopRow` and the host's bar position. A second test covers events, rename commit and the shrunk document. A vmAll table uses uneven rows to pin the centre-following Up and Down and the run-shaped Shift selection. The click-rules test gains the clearing and no-event checks.